When a page's query fails, the download step records the failure in its page queue differently from how it records a page that was read. A read page advances the step's count of pages read; a failed one does not. The two paths also keep separate copies of the rules for "a page before this one was the last" and for ending the search, so they can drift apart. I want one rule for putting a page into the step's queue, whether it was read or its query failed. The consumer should see consistent bookkeeping either way.

Today two places put an item into a step's Fila. LePagina, on the reading worker, takes the lock and records PaginasDaUltimaLida when the item has a Pagina. It then pushes the item, sets Lidas to pPagina + 1, sets UltimaLida to the negation of xContinua, sets BuscaAcabou when no page follows, and notifies Sinal. The failure branch in DownloadXML runs when there is no body. It waits for the reading worker with Leitura.Junta(), then takes the lock. If UltimaLida is not set, it pushes an item carrying only Fim and Falha and sets UltimaLida. Either way it sets BuscaAcabou and notifies. That branch never touches Lidas. Its "unless a page before it was the last" check also lives only in this copy; inside LePagina's own locked block there is no such check. I should look at the earlier part of LePagina to see whether it already skips the page when UltimaLida is set.

I'll move both into one static member, EntregaPagina(pPasso, pPagina, pItem, pContinua). It returns at once under the lock if UltimaLida is already set. Otherwise it does what LePagina's block does now and notifies. LePagina passes its read item and xContinua. The failure branch builds the Fim/Falha item and passes xPagina with pContinua false. A failed page then counts toward Lidas like any last page, and ends the search the same way. Just adding a Lidas update to the failure branch would be smaller, but it leaves two copies of the rules to keep in step. The member is static because LePagina is static and runs inside the worker lambda. It takes the item by value so each caller can move it in. The header needs a forward declaration of TPaginaBuscada for that signature.

One edge case: today the failure branch sets BuscaAcabou and notifies even when UltimaLida is already set. After the change it returns without either. That holds only because every path that sets UltimaLida also sets BuscaAcabou in the same locked section, which both current writers do. A failure item has no Pagina, so PaginasDaUltimaLida keeps the value from the last page read. The check now also guards LePagina's own push, under the same lock.

A test should fail page N after pages 0 to N-1 were read and none was the last. Fila should end with the Fim/Falha item, Lidas should be N + 1, and BuscaAcabou should be set. If an earlier page was the last, no failure item is appended and BuscaAcabou stays set. A normal run should still stop after the page whose TotalPages or empty TotalElements says nothing follows.